The program's child dispatch has no entry for the fiscal job, so shift opening and closing on the register cannot run in a child process as receipts do. It needs to be wired in so the fiscal child runs and reports its own outcome.

The dispatch table kChildModes maps each ChildKind to an entry function. ReceiptJob has one, but FiscalJob does not, even though the kind exists and the comment above receipt_job already says the receipt and fiscal jobs carry their outcome in their reply. Elsewhere the fiscal side gains shift jobs for ATOL and Viki, plus a fiscal_job_budget that is probably meant to run inside the child's deadline. Nothing here launches any of it in the child, so I add a FiscalJob entry calling brovik::fiscal::fiscal_job_child_main.

I model it on receipt_job rather than the finish() wrappers the printer, render and Yandex entries use. The fiscal child writes its result into its reply, so it returns 0 whatever happened, the same as the receipt child. I also need to include fiscal/fiscal_job.hpp. The kinds test covers the 47s watchdog and the budget staying under the deadline. A dispatch test that the FiscalJob switch reaches the fiscal entry and exits 0 would still be worth having.